The identity step only reveals that a long typed name gets shortened after "Use" is pressed. The window should say while typing that the name will be cut, but not because of trailing spaces. Also, when three or more files share one surface, the confirm step still says "Two files…", which is wrong and misleading. It should give the real count and ask for a surface per file.

Today `typedName()` trims the query and cuts it to `maxNameLength` characters, but nothing tells QML whether it cut anything. Comparing the cut result with the trimmed query gives a boolean that the window can bind to. It shares the `userQueryChanged` notify, so no new signal is needed. Trimming first matters: 60 faces plus a trailing space must not count as cut, while 61 faces must. The test should use the same emoji face so that characters, not UTF-16 units, are counted. It then clears the query so the rest of the flow does not change.

In `submitBlocker()`, any non-empty `conflicts` set gave the two-file message. I branch on its size: exactly two keeps the old text, and more than two gives "%1 files point at the same surface. Give each file a surface of its own." In the test I add a third surtitles export and set its surface to `surtitles`, which probably matches the clashing pair. I expect the three-file text, then remove the file and wait for `checkingFiles()` to settle before the existing steps go on.